The paint settings header sits under the shell directory, yet tools, filters, panels, the platform decoding code and tests all depend on it. That forces lower layers to reach up into the shell. The paint settings should live with the image-level code so that those dependencies point the right way.

This test fixture for documents gets PaintSettingsRecord through "shell/PaintSettings.h", as do many tool, filter, panel and platform sources. That is what couples them to the shell layer. The settings record is plain state about painting, and it has no reason to sit beside MainFrame and ProgramState. I am moving the header, and the file that defines PaintSettings, into the image directory. I am not leaving a forwarding header in shell. A stub would keep the upward include path alive and hide the stragglers, so I would rather have every include point at the new location.

In this fixture I swap the include to "image/PaintSettings.h" and put it in sorted order after ImageSlots. While I am in the block I also move the tools/ includes below support/ so the list stays alphabetical. The build system's source list probably needs the moved file's new path as well. The existing tests compiling and passing is the check. No behavior changes.